The project's C++ sources do not follow one consistent formatting style. Some function bodies sit on one line and others are broken out, `if` statements sometimes share a line with their body, and include and `using` ordering varies. Bring everything to one uniform layout so reviews and diffs stay about behaviour, not whitespace.

In the options dialog, the three field accessors `LevelsField`, `FilesField` and `MegaBytesField` are written as one-line bodies. Neighbouring functions such as `CheckField` use the expanded form with the brace and return on separate lines. The mirroring dialog and the tests mix styles in the same way: short bodies sit on one line, `if (...) return` is written inline, a case table packs several entries per line, and `<gtest/gtest.h>` comes after Qt headers in some files. The result is that any tool-driven edit produces noisy hunks.

I'm fixing this across the whole codebase in one pass, with a single consistent rule applied everywhere, rather than touching files one at a time by hand. For this file that means expanding each accessor to a multi-line body and nothing more. Each accessor still returns the same `m_ui` member. Behaviour does not change, so I'm not adding a test. The existing tests should still build and pass unchanged once they get the same treatment.